The benchmark's closing section measures the CPU time and system calls of one 64 KB download run as a separate process, but only at 115200 bit/s. The engine's port handling is being reworked, and its per-frame cost matters most at high line speeds, so I want the same measurement at 921600 bit/s too. I also want a quicker mode that runs only the 115200 and 921600 rows, so I can iterate without waiting through the other baud rates, the sparse images and the adapter case. Finally, I want to be able to keep the strace summaries for later inspection.

The cost section of this benchmark runs vortana-isp (and optionally a VORTANA_ISP_BEFORE binary and stm32flash) against the paced simulated part. It measures CPU seconds on one pass and strace -c -f system calls on another. Today MachineCost hard-codes o.link.baud = 115200. The vortana-isp command lines pass no baud at all, so the tool presumably uses its default. stm32flash gets a literal "115200". The strace output goes to strace.txt in the temporary directory and disappears with it.

The engine now sends each frame in a single write through IspLink, and it stops polling the output queue. That kind of change shows up as fewer calls per byte, and the difference grows as the line gets faster. At 115200 the wire dominates, and per-frame overhead hides in the waiting. So I need the same cost figures at 921600. I'm giving MachineCost a baud parameter that sets the simulator's link speed, and adding a "BAUD" placeholder alongside "PORT" and "FILE" in the command templates. The sim and the tool then can't drift apart, and the same substitution loop handles all three. vortana-isp gets "-b BAUD" explicitly. Relying on its default would silently break the 921600 row. stm32flash's "-b" takes the placeholder instead of the literal. The closing section becomes a loop over 115200 and 921600, and the heading prints the actual rate.

For inspecting where the calls go, I only need the per-syscall table that strace -c already writes. An environment variable, VORTANA_BENCH_STRACE, fits the existing VORTANA_ISP_BEFORE convention better than another argv word. When it is set, each call writes to PREFIX-1, PREFIX-2 and so on, numbered by a static counter in SystemCalls. The order then follows the print order: per baud, vortana-isp, then the before binary if given, then stm32flash. When it is unset, behaviour stays as it is. The counter is static, and that is fine, because SystemCalls is the only writer and the program is single-threaded here.

For the quick mode I'm adding a second argv word, "quick", beside "cost". It skips the baud sweep except 115200 and 921600, skips both sparse-image products, and skips the 16 ms adapter row. The machine-cost section always runs, as it does for "cost". The argument checks are exact string compares on argv[1], so "quick" and "cost" exclude each other. With neither given, everything runs as before, plus the new 921600 cost row.

There are edge cases. If strace is missing, SystemCalls returns -1 before touching the counter, so the numbering only counts real runs. At 921600 the simulator with realisticTiming has to keep up with pacing. That is worth checking before trusting the figures. The stm32flash mode stays "8n1", as before, even though the engine row headings say 8E1. I'm not touching that here.

There is no unit test for the benchmark itself. The wire-level test for the engine is the guard that the rework leaves the conversation unchanged. It pins the exact bytes for a download with verify, a range erase and a read, and it checks 20 whole-frame writes and no queue queries during writing. Any speed-up this benchmark shows then cannot come from sending something different. To check this change, I'll run "quick" and confirm that both baud headings print and that the 921600 download completes. I'll also set the strace prefix and confirm the numbered files appear.